The link replay code keeps its own copy of the hex byte formatter, so replay output can drift from the shared wording. It already marks truncation with "…" where the shared formatter writes "...". Replay should show bytes the same way as everywhere else while keeping its own limit of 32 shown bytes.

Today wording::hex always truncates at MaxHexBytes. It prints the first bytes as space-separated hex pairs and, when the input is longer than the limit, adds " ... (N bytes)". The replay module has its own hex that repeats this with ShownBytes = 32. It also returns "nothing" for empty input and uses a "…" suffix instead of "...". It copies the shared logic, and the shared function has no way to take a different cap. I want to give wording::hex a second parameter, most, that defaults to MaxHexBytes. Existing callers then stay unchanged, and replay can pass ShownBytes. The header comment should say what most means.

Replay keeps its "nothing" wrapper for empty input and calls the shared function for everything else. Its truncation suffix becomes "...", which is an intended change in visible wording. Tests should cover input exactly at the limit (no suffix), one byte over (suffix with the full count), and a custom most different from the default.